The shared lower-level headers (app state, main thread, quit, random, thread, log, files) live under the application directory. This forces tests and media/frontend code to depend on the app layer just to reach basic services. The per-scene game state, such as game type, game kind and ranking flag, sits on the scene manager global. These pieces should move into a base layer, and the game state should become its own scene-state object. That lets the pause-loop tests and scene code build without pulling in the app layer.

This test file includes app/app_state.h, app/main_thread.h, app/quit.h, app/random.h and app/thread.h. It sets g_SceneManager.g_nGameType to switch between live play (3) and playback (4). It does this in the fixture setup and in the message auto-advance test. That test also sets 3, reruns Setup with a frame rate of 30, then sets 4 again. The only thing the test needs from the scene manager is that game-type field. Reaching it through the manager ties a pause-loop test to the whole scene-switching machinery.

The wider effort moves these headers into base/ and splits the plain state into a scene-state global, g_SceneState. The fields move there: g_nGameType, g_nGameKind, g_bRankingOn, m_bJoystickSetupDone and m_nSceneKind. The nested-loop driver, the title scene, the play scene and the message tests all switch over the same way. I could keep a forwarding member on g_SceneManager, but that keeps the dependency alive, which is what I'm trying to remove. A clean rename that every caller follows is simpler. Some code, such as the window-start test, still includes app/scene_manager.h for factories, so the manager itself stays.

In this file the job is mechanical. I change the five includes to base/ and the four g_nGameType writes to g_SceneState. The values, their order and the Setup call in between stay as they are. The existing tests already pin the behavior. The playback cases (option and draw-count pairs) and the 30 fps case should pass unchanged. I still need to check that the driver saves and restores the game type through the new global, or state would leak between tests.